Symbols cannot be dragged onto the designer view; only pictures can. A symbol released over the paper should become an editable vector path element of the symbol's own size, centred on the release point. It should arrive alone in the selection, be undone in a single step, and be refused with nothing inserted when there is no document, when the point is off the paper, or when the symbol is empty. Separately, a click outside an open popup should only close the popup. It must not also start a press on the design surface underneath.

Today the view's picture drop does everything in one place. It maps the screen point into the view, shifts it into the work area's frame, and checks it against paperRect. It centres the box by subtracting half the image's pixel size, converts the corner with WindowToDesign and the size with PixelsToDesign, then builds a DImage, adds it, notifies the selection listener and invalidates. Dropping a symbol needs the same placement and the same insertion, with only the element in between differing. So I will split the body into a private helper that turns a screen point and a pixel size into a design-unit Rect, plus a helper that adds any DElement and notifies the listener. The picture drop becomes a thin caller of both, and the new symbol drop reuses them.

The code suggests an easier route: render the QPainterPath into a QImage and hand it to the existing picture drop. I am not taking it. The element would be a bitmap rather than a path, so it would lose its outline and its colours. Instead I convert the path to GDI-style point and type data, and measure its extent with GdiPointBounds. I feed that width and height to the placement helper, then build a DPath from the points with fill colour 0 and back colour -1. That gives a symbol the same centring rule as a picture, based on its own extent.

Edge cases: a null image or a path with no points must refuse before anything is inserted. The placement helper keeps the existing refusal without a document and outside the paper. Half-size subtraction is integer division, as before, so odd sizes round the same way pictures already do.

In the test file, the picture case currently writes its expected corner as bare numbers. I will spell it as the release coordinate less half the size, probably 60 and 40 less 20 and 10. The symbol expectation then reads the same way, with 60 less 15 and 40 less 5 for a 30 by 10 rectangle. For the symbol the test should pin down several things. There is exactly one selected element, and it is a DPath. Its type is 11 and its colours are 0 and -1. Its bounds equal the converted corner plus the converted 30 by 10 size. Undo brings the element count back to where it started. The document-less view must refuse the symbol just as it refuses the picture.

The popup behaviour gets its own test. It opens an owned UIControl as the manager's popupControl, placed well away from the press point, and presses on the surface with QTest, which needs its include. After that first press, popupControl should be null and pressedControl should still be null, because the surface never saw the press. A second press at the same point should reach the surface, giving a non-null pressedControl and a pressPoint of 200, 200.

I still need to check that the view's press handling actually swallows the first click when a popup is open. If it does not, that handling has to change alongside the test. The header also needs QPainterPath, memory and a forward declaration of DElement for the new helpers.